Unary evaluator functions such as string transforms build their output with no regard for the request's memory limit. A query that applies one of these to a very long value, for example a joined list of a way's members, can grow memory without bound. Unary function results should count against the request's limits, the same way joined member lists and derived tags now do.

Right now Unary_Eval_Task holds only its argument task and a reference to the Evaluator_Unary_Function. In evaluate it calls function_.process on the argument's value, or on an empty string when there is no argument. Nothing about the request's limits reaches the function, so a function that makes a large result cannot be checked. The per-member and per-vertex tasks and the plain and generic set-prop tasks are being given a Value_Watch at construction, and the unary path should follow the same pattern so every producer of large strings is paced the same way.

My plan is to take the watch from Prepare_Task_Context in get_string_task and store it by reference in the task. The function's entry point then changes from process to apply, which takes the value and the watch. Storing a reference assumes the context's watch outlives the task. That probably holds, but it needs a check, because Plain_Task and Generic_Task keep their watch by value. Every unary function has to move to apply. Tests should show that a unary function over a value past the limit stops the request, and that small inputs and a missing argument still give the same output as before.